The global hot keys decide for themselves whether a press starts, stops or continues a recording. They do this by asking the application about its recording state. The command-line words make the same decision again in their own code. The hot keys should only report which combination was pressed and leave that decision to the application. The latency test program has to keep working against that simpler hot-key interface.

Today AppHotKeys keeps a HotKeyController pointer that setupHotKeys receives. Its press method asks isRecording and continueRecording and then calls startStopRecording or resumeStopRecording. The command dispatcher repeats that branching on the delegate. I am moving the decision out of the hot keys. AppHotKeys will emit a pressed signal carrying the Action, and the window side will decide, as CommandDispatcher now does through toggleRecording. Keeping a slimmer controller interface would still tie the hot keys to recording state, so a signal is the cleaner cut. HotKeyController and the controller argument to setupHotKeys go away, and every caller has to change.

In this timing program, TimingController only ever used startStopRecording to stamp the arrival time, count actions and fire onAction. Its recording flag and the other overrides existed only to satisfy the interface. I am reducing it to a plain class with a press method. main connects the pressed signal to it through a lambda that ignores the Action, then calls setupHotKeys(true). The check that recordKeysText is not empty stays as it is. What has to hold is that each real key press through the grab produces exactly one call, timed when it arrives, whichever combination it was.